When a photo arrives with no usable embedded previews, the full file is decoded separately for the thumbnail and again for the display copy. The histogram is then counted by decoding the finished display JPEG. That is several full decodes of a large image for a single photo, which is slow and wastes CPU on import. A plain JPEG, or a raw's largest embedded JPEG, should be decoded once to produce all three renditions. The result must be the same whether the thumbnailer decodes the photo or the producer decodes it because the thumbnailer's decode queue is full. The thumbnail should still be recorded before the display copy.

Today `makeRenditionJpeg` handles one rendition per call, and `jpegDownscale` decodes, shrinks, orients and encodes in one step, so the decoded pixels are never available afterwards. `writeRendition`, for a display-kind job, looks up the histogram. If the lookup works but finds no row, it calls `thumbnailerRecordHistogram` on the just-encoded JPEG, which is another decode. A photo without previews therefore goes through the decoder once per rendition plus once for the histogram.

My plan is to split `jpegDownscale` so that `jpegDecodeFitted` returns the oriented `RgbImage` and `jpegDownscale` wraps it. `makeRenditionPair` can then decode to the display edge once, shrink those pixels again for the thumbnail, and count the histogram from them with `rgbHistogram`. ISO-BMFF files still go through libheif one rendition at a time, and so do files shorter than 8 bytes or with no JPEG to find. The display job gets `pairedThumbnailPath` so a single job can write both files. It also gets an optional `histogram`, and `writeRendition` records that when no row exists, falling back to counting from the JPEG only when the job has none. `ThumbnailJob` needs the db renditions header for `HistogramRow`. The producer path that runs when the queue is over the cap probably needs the same pairing, and I still need to check it.

The test should count decodes with `jpegDecodeCount` around `cameraQueueRenditions` for a 2400×1600 JPEG and expect exactly one. It should run both with and without a zero-filled filler job of `THUMBNAILER_DECODE_CAP` bytes queued while the thumbnailer is held, covering the thumbnailer path and the producer path. It should check a 360-wide thumbnail, a 1620-wide display copy, a histogram total of 1620×1080, and three rendition rows with the thumbnail at index 1.